The front desk runs on SQLite or PostgreSQL, but engine differences leak out of the dialect class. Code elsewhere asks whether it is on Postgres and then branches. Examples are how a transaction begins, whether a claim on a stamped code needs an explicit lock, what to run when a connection opens, how the session reads dates, which schema script creates a database, and how a driver error is classified. As a result each engine's behaviour is spread across the data layer and is hard to check. I want every engine-specific choice kept in one place per engine, so callers never branch on the engine.

Today SqlDialect is a small value class that holds an Engine. It offers isPostgres(), and several helpers inside it branch on that flag. Because isPostgres() is public, nothing prevents other code from asking the same question. Transaction start and end, connection pragmas, the date style, the schema resource and error classification are decided outside the dialect. Database, for example, calls m_db.rollback() directly in its destructor.

I want the engine question asked in exactly one place, a factory. I will make SqlDialect an abstract base with a static forEngine(Engine) that returns a unique_ptr to a SqliteDialect or a PostgresDialect. Each pure virtual covers one difference between the engines. I considered keeping the flag and adding more if-branches inside the class, but that keeps the engines interleaved and leaves isPostgres() available for callers to misuse. With subclasses, each engine's whole story reads in a single file, and any new difference forces a decision in both. Some things stay non-virtual in the base because both engines share them: quoteIdentifier, the savepoint statements, ignoringDuplicates (ON CONFLICT DO NOTHING), and joinText (||). returning is declared virtual, and each engine appends its own RETURNING clause. The contract still allows an empty answer, in which case the caller reads the values back within the same transaction.

The new members each carry an engine difference. Transactions are expressed as SQL text, or as empty when the driver's own calls should be used. SQLite needs BEGIN IMMEDIATE so the write lock is taken up front. Postgres returns empty and lets the driver handle it. claimLock is empty on SQLite, because that transaction already holds the write lock. On Postgres it takes a transaction-scoped advisory lock. connectionSetup runs on every new connection, including reconnects. On SQLite it sets the WAL and sync pragmas and reads sqlite_master, so that a file which is not a database fails at open and not at the first sale. sessionSetup takes the station's short-date format. On Postgres it sets DateStyle, working out the day, month and year order from that format and falling back to YMD. failureKind returns a DbError::Kind. SQLite inspects the low byte of the native code for BUSY or LOCKED. Postgres matches on message text, since the ODBC driver passes on no SQLSTATE.

Callers need updating. Database now holds a unique_ptr and builds it with forEngine. Its destructor should end an open transaction through the dialect-aware endTransaction path, not m_db.rollback(), and it should skip that step when the connection is lost. Every remaining isPostgres() or engine() branch elsewhere still needs a look and should move into a virtual. Any code that copied the dialect by value will break, which is a useful way to find those callers.

Tests should pin down each subclass's strings: trunc and the casts on Postgres, bare placeholders on SQLite, and the transaction texts. They should check dateOrder for "dd/MM/yyyy", "M/d/yyyy" and "yyyy-M-d". They should also check that an extended SQLite busy code maps to Busy and that a Postgres "deadlock detected" message maps to Conflict.